When the disk cannot keep up, the unit queue lets units go, but all anyone learns is a running drop count. The recorder cannot tell where in a file pictures are missing or how long each hole lasts, so it cannot report the holes in its files. For each unit or break it takes, the consumer should learn which units were let go just before it: how many there were, and the camera and arrival times of the first and last of them. Every dropped unit should be reported exactly once. Units thrown away by clear() should not be reported as lost.

Today UnitQueue drops units in two places. When the queue overflows, dropUnitsLocked adds the unit count to m_dropped and erases every non-break entry, keeping the breaks. In push, a non-key unit is refused while m_awaitKeyFrame is set, and the overflow path also refuses the incoming unit if it is not a key frame. In both cases only m_dropped moves. Nothing records which units went or where they sat relative to the breaks, so take() cannot hand that on.

I want each queued entry to carry the gap that came just before it: a small value with the count and the first and last camera and arrival times, built up one unit at a time and mergeable with a later gap. Tying the gap to an entry keeps its place in the stream. Units dropped before a LinkLost break belong to the file that break ends, and units dropped after it belong to the next file. A separate list of gaps would have to be re-threaded against the breaks anyway. Having the recorder infer holes from jumps in camera time would not work either, because it cannot tell a dropped unit from a slow camera.

So the queue keeps a pending gap, m_lostAfterLast, for units let go since the last entry it kept. Every refused unit goes into it. push and pushBreak hand it to the new entry and reset it. In dropUnitsLocked I walk the entries in order. For each entry I first fold in its own lostBefore, since those units were lost earlier still, and then its unit if it is a unit entry. When I reach a break, the running gap is stored on it and started fresh. Whatever is left after the last break is merged, earlier first, in front of the pending gap, so ordering and first/last times stay correct.

Edge cases. When pushBreak folds into an identical last break it returns early, and the pending gap must stay pending for the next entry rather than attach to the old break. clear() resets the pending gap, because nobody wanted what it discards. Merging an empty gap must change nothing, and the first add to an empty gap must set the first times.

take() gets an optional out-pointer for the front entry's gap. The header default probably needs to be nullptr so existing callers keep compiling. The header also has to declare the gap type with an empty() check and the fields, plus the lostBefore field on Entry. The recorder will pass the pointer and turn non-empty gaps into holes. That logic lives on its side and still needs its own look.

The test should use units whose camera and arrival times are derived from their number. It should check four things. A first take reports an empty gap. An overflow followed by key-frame waiting reports the full run with the right first and last times on the next unit. Drops on either side of breaks land on the right break. Units waiting for a key frame after the last break land on the following break. It should also assert that the dropped() total equals the sum of the reported counts, so each unit is named once, and that after clear() the next take reports nothing lost.